When a playlist is saved under a name typed without the ".tvl" extension, the file is written without that extension. Saved playlists should always end in ".tvl" so they can be found and reopened as playlists. A name that already ends in the extension, in any letter case, should not get a second one.

Today the save path probably uses whatever name the user supplies, so "MyList" ends up on disk with no extension. I want a small helper, WithPlaylistExtension, that appends ".tvl" unless the last four characters already match ".tvl". The match ignores case through the existing SameIgnoringCase, so "MyList.TVL" is kept as is rather than becoming "MyList.TVL.tvl". I check path.size() >= 4 before taking substr, so names shorter than four characters simply get the extension appended. A bare "tvl" has no dot, so it becomes "tvl.tvl". I chose a suffix comparison over splitting on the last dot because a name like "a.b" should still get ".tvl" added. The save dialog or save routine still needs a look to make sure it actually calls this helper.

The test should pin down four cases: a missing extension is appended, an uppercase extension is left alone, a lowercase extension is left alone, and the short name "tvl" without a dot gets ".tvl".